When the test suite is built with sanitizers, the TfInterp test that checks halfway positions against the truth and measured positions bit for bit takes too long, because it runs rigid-sphere scenes. Sanitized runs should skip it, while the plain build keeps running it in full.

Right now the test HalfwayPositionsComeCloseToTheTruthAndMeasuredOnesBackBitForBit always runs. It looks up the tfinterp and trelvix programs, then works through a list of rigid-sphere scenes. Those scenes use dense grids: the target grid kSphereTargets has 72 azimuths and 21 elevations. Under sanitizer instrumentation this is too slow. The sanitizers gain nothing from it either, because the same code paths already run in the plain build.

I plan a compile-time guard on a TFINTERP_SANITIZED macro that calls GTEST_SKIP with a reason naming the plain build. I put it before the program lookup, so the skip still happens when the binaries are missing. Shrinking the grids would be the alternative, but that weakens what the test proves. The build configuration still needs a look: it probably has to define TFINTERP_SANITIZED for sanitizer builds, or the skip never fires. A plain build should still run the test and pass.